When a block read needs a retry, the answer to an earlier attempt can still arrive after the block has been accepted. Today the link only waits for the line to go quiet for a while. With a slow unit, a late answer can still get through and be taken as the reply to the next request. Every following block then carries the data of the block before it. The link should track how many answers the unit still owes and drop them before the next exchange, counting the dropped answers in the link statistics. A port that will not open should also say why.

Replies carry no address, so the link cannot tell which request a reply answers. Right now, after a block that needed more than one attempt, the block transfer calls SettleLine. That waits for a quiet stretch, bounded by a maximum, and drops whatever arrives. Silence is only indirect evidence. A slow unit may be silent for a moment and still owe an answer. A gap in the line is not the same as "nothing outstanding," and that is how misaligned blocks slip through.

I want a direct count instead. SendFrame already increments framesSent. It will also increment link.answersOwed and record link.lastRequestMs from the clock. Every character read has to go through one place, so I add a local helper, ReadIncoming, and use it from ReceiveFrame and FlushInput in place of the bare link.port.ReadChar(). The helper counts characters since the last CR. A CR settles one owed answer only if at least two characters came before it, because a real answer has its code and checksum in front of the terminator. A lone CR from line noise must not wipe out a debt. The count also never goes below zero.

DropOwedAnswers then loops. It yields to the event loop and leaves if the port is lost or closed. It drains whatever is waiting, adding one to stats.lateAnswersDropped each time a read lowers the owed count. It stops when nothing is owed or the clock reaches untilMs, and otherwise waits on WaitForData(untilMs). On every exit it clears answersOwed, so a unit that never answers cannot leave a debt that blocks later exchanges. The caller probably passes lastRequestMs plus kLongestReplyMs, the longest exchange limit, as the deadline. The block transfer also has to clear the count before each block. Otherwise drops from earlier exchanges, FlushInput and such would pile up. I considered keeping SettleLine with a longer quiet time, but that penalises every retried block on a healthy unit and still guesses.

Edge cases: a partial answer that is cut off at the deadline leaves charsSinceCR nonzero. The next CR would then settle something, which is acceptable after the count has been cleared. An overlong reply in ReceiveFrame stops collecting at kMaxReplyChars. Its CR may be read later by FlushInput, which now also settles debts. Separately, OpenPort should show PortOpenMessage built from link.port.LastOpenFailure() instead of the fixed text.

Tests should pin several things. A retried block followed by late answers must not shift the data of the next block. A stray CR must not reduce answersOwed. The drop must stop at the deadline and clear the count. lateAnswersDropped must count only complete answers. A refusing port must show the second line of the message.